The Select texture command keeps its own private conversion of the texture directory name, separate from how the rest of the program turns a stored name into a path. A texture directory written on Windows, relative and with backslashes such as "..\textures", should be found and listed like any other. Separately, two statements in the texture mapping end-to-end test run too long and should be wrapped.

Today `CG_GraphicEditor::SelectTexture` lists the .bmp names in "." and then in the scene's texture path. It gets that path from a local helper, `TextureFolder`, which only swaps '\' for '/'. I want the folder to go through the shared `zavo::PathFromName` from foundation/path_resolver.h instead, so that texture folders are read the same way as other stored names. That lets me delete the helper. Whether `PathFromName` does more than swap separators still needs a look. The command test should stop passing the absolute native path. It should pass "..\" plus the textures folder name while the working directory is the work folder, because that is the case I care about: a relative, Windows-written name that must still list both folders in turn.

While I'm in the texture tests, I also wrap two over-long statements in `TextureMappingEndToEnd.ChooseApplyShowSaveAndOpenAgain`. The `EXPECT_EQ` on `fakes.system.messages` only changes layout; the two expected messages stay exactly as they are. The scene text written to two.qz is different. Splitting each object after "material standard;" puts a newline and two spaces inside the literal, so the file content itself changes. I expect the scene reader to treat that as whitespace, but I should confirm it. The test's later steps are the check: the same objects k1 and k2 must load, and the scene must be the same after it is saved and opened again.